The loader's unit tests repeat much of what the command-line acceptance cases already check about table files: ranged groups, continuation lines, entries before the first header, lines without a comma, missing files and text encodings. Each behaviour is pinned twice, so a change to the file layout or its messages means editing two suites, and it is hard to tell which suite is meant to cover what. The loader suite should keep only the fine points of group and parameter layout, load failures and finding files. It should say so at the top, and leave the rest to the acceptance cases.

The loader suite currently checks a wide spread of table-file behaviour. It checks the range bookkeeping of ranged groups, including the lowest roll that starts at 100. It checks how continuation lines join and which line numbers entries record, and that entries before the first header are discarded. It checks the warnings for a line without a comma and for a continuation with no entry, the "File \"Inn\" not found." box, and reading UTF-8 and Windows-1252 text with either line end. Much of this is the visible contract of the file format and its messages. I plan to rely on the command-line acceptance cases for it, and I still need to confirm that they really pin each of these points before I drop them here.

I'd rather thin this file than the acceptance cases. Those run the real executable and check output byte for byte, so they cover the user-facing result. What the unit suite can see that they can't is the internal layout. That means the Low and High pairs of a weighted group, where a zero weight gives the empty pair (6, 5) and a range weighs its upper bound. It also means parameters binding the first variable of their name, variable parsing, the sixteen-bit entry limit, retry after a failed load, the missing tables folder, and case-insensitive file lookup. Those tests stay. I'll add a short comment at the top saying what the file covers and where the rest lives, so the split is deliberate and not something to rediscover later.

Some tests I'll merge rather than drop. The bad-value and malformed-declaration tests become one test. It keeps one case each: a missing value before the comma on an empty value and on "1-", a value over 32768 through "1-40000", and the unknown-error path through "%novalue". The other variants, such as a bad value in a later line, a negative start, the weighted overflow, "%,x" and a bad parameter, are exactly the sort of message checks the acceptance cases exist for. The weighted-group test takes over the range-weighs-its-upper-bound point in its name. It keeps the ranges and the MaxValue of 9 and stops checking MinValue.

Dropping the missing-file test removes the only check here that a failure is reported on every call. So I'll rename the failing-load test to say it is reported each time and tried again on the next call, since it already calls GetTable twice on a broken table. The missing-file message itself, and the fact that a file written later is then found, should be covered by the acceptance cases. That is one of the points I need to confirm there.

With the continuation, discarded-entry, comma and encoding tests gone, the Texts helper has no users, and neither does the EndsWith using-declaration, so both go. Ranges is still used by the weighted test. ExpectLineReported was used by the continuation test, and I need to check whether the parameter test or another one still calls it before deciding whether it stays.

After this, the remaining tests should pin exact weighted layouts, binding rules and the precise message boxes for the representative failures. Nothing should drift toward re-describing the file format. If an acceptance case turns out to be missing for anything I remove, I'll add it there, not put it back here.